A line edit's length limit counts UTF-16 units, so an emoji typed or pasted at the limit is split in half and a broken text gets saved. Every line edit in every form should refuse a character that does not fit whole at its limit, so records are saved with valid text.

Form::eventFilter today only handles key presses, for navigation. Each QLineEdit's maxLength counts UTF-16 units, so a box can take the high half of a surrogate pair when an emoji lands on the last free unit. TextoDaCaixa used to chop a trailing high surrogate, but only from the text it returned. The box itself still shows and holds the half. I could fix each dialog's boxes one at a time, but the form already installs this filter. So I catch QEvent::Polish on any QLineEdit and call LimitarPorCaractere there. Every box then gets limited on a character boundary before it is first shown, with no changes per dialog.

Other pieces have to change with it. TextoDaCaixa strips halves through SemMeiosCaracteres. It still returns a stored text untouched when the box holds its cut, whether measured by LeftChars or by plain left(). SqlQuotedText replaces halves with U+FFFD. The tests should cover an emoji typed and one pasted at the limit of real form boxes: each is refused and the record is saved with only what fits. They should also cover stored emoji across the limit staying whole, and the table of half-surrogate edge cases.